The code reader that turns BASIC source back into a tool's fields treats every text the same way, whatever the dialect or machine. Visual Basic's Chr above 127 is taken as Windows-1252 even when the module was saved in another code page. LibreOffice Basic, with or without VBA support, is not told apart from Visual Basic. Gambas's \x escapes become single characters instead of UTF-8 bytes. The reader should give texts the characters the module's own BASIC would give. Where it cannot tell what a name means, it should refuse rather than guess, so that fields read back are never wrong.

Today the Evaluator is built from just a module and a maxText limit. Nothing tells it which dialect the code is or which code page Chr draws from, so Visual Basic's rules and a fixed Windows-1252 table for codes from 128 up apply everywhere. On the Gambas side, decodeEscapes appends each \xHH as a QChar of that value. That turns \xC3\xA9 into two Latin-1 characters rather than "é". Keys come from plain lowercasing, so s and s$ count as different variables.

I'll pass a small TextSemantics value into the constructor, defaulted so that existing callers keep Visual Basic behaviour. It holds the dialect, whether LibreOffice's Option VBASupport 1 is on, and the code page (empty meaning Windows-1252). I prefer this to more constructor arguments or globals because readModule can work it out once and every evaluation reads it through semantics(). Chr gets its own private helper, which takes the code, wide-ness and the name for refusal messages, and uses the code page. readCode gains settings for the dialect and encoding. When no dialect is given, only constructs no other dialect has can decide it: Gambas by its Message.Info or Dialog forms, LibreOffice by its option, createUnoService, ThisComponent, com.sun or its own names. A bare Message(…) call is no sign, and the InputBox block only a weak sign.

Being sure also means refusing what the reader cannot follow. requireBuiltin refuses when the module declares the name a token spells, so a user's own Chr is never evaluated as BASIC's. requireControl refuses unless every use of a control is its own name followed by a property. A Me. or form reference, a With, a Set or a call that receives the control could change its settings unseen. requireFollowed, passedElsewhere and assigns do the same for variables: only a procedure's own Dim of a text type is followed, and one passed to another call before the read is refused. Gambas literals collect bytes and decode them as UTF-8, and \x bytes that leave a character half written are refused. Surrogate pairs in the literal must stay whole.

Tests should cover these cases. Chr(200) under windows-1251 versus the default. LibreOffice with and without VBASupport. \xC3\xA9 giving "é" and a lone \xC3 being refused. A module that declares its own Chr or a control-named variable being refused. s and s$ reading as one variable.